When an extraction or a rebuild checks files in the folder against the archive, so that it does not overwrite or repack the archive itself, the check does more work than it should. Each file is checked on its own, files that would never be written or packed are checked too, and a long check shows the user nothing. The wanted outcome has four parts. Only what would really be written or packed is compared. Each name is compared once. The archive is read once. A comparison that reads many bytes shows progress under the operation's window, and the window is closed before any question.

The shared archive test fixture currently offers `writeFile` and `progressLog`. `progressLog` turns the recorded progress calls into strings, with a "Stop" entry among them. Tests for the new comparison behaviour need two more things. First, they need an archive long enough for the comparison to be shown as progress. Such an archive should not take real disk space, so I am adding `writeSparse`. It resizes the file to one byte short of the length, seeks there and writes the last byte. That means the length has to be at least one. Like `writeFile`, it reports trouble with ADD_FAILURE rather than aborting.

Second, the extraction and rebuild tests that check progress should not each repeat the same parsing. I am adding `progressAfterAComparison(title)`. It expects the first event to be the comparison's own window, "Init" with the comparison's step count and the given title. It then consumes the "Stage" events, checking that they strictly climb and end exactly at that step count, and returns whatever follows. This lets a test go on to check the question and the operation's own window. If the first event does not match, it records a failure that includes the whole log and returns an empty list, so later expectations fail plainly instead of misreading the log.

The step count and the threshold for showing progress come from the archive command support header, so the fixture now includes it. The tests should pin down which files are opened, that the archive's bytes are read once, and that this progress sequence appears.